The source tree is formatted inconsistently. Include blocks mix standard headers ahead of POSIX system headers in some files and not in others. Long lines run past the column limit the rest of the project keeps to, and trailing namespace comments are spaced differently. I want this file brought into line with the project's formatting conventions, along with its siblings. Behaviour must not change, so that later diffs show only real edits.

This file reads a series file through a memory-mapped wrapper, TMappedFile, and ReadSeriesFile walks the header entries into TSeriesRecord values. Everything it does is correct. The trouble is purely layout. The includes list bit, cerrno, cmath and cstring before fcntl.h and the sys headers, which is the reverse of the order the formatter enforces. The mmap call and the TSeriesRecord brace initialiser both run past the column limit, or are wrapped differently from how the formatter would wrap them. The same cleanup is happening across the project: the mapped-file code elsewhere, the planet and moon evaluators, and the drawing interfaces get the same treatment. The right approach is to apply the formatter's output as-is rather than hand-tune each spot, so that reformatting stays reproducible.

Reordering the includes deserves a moment's thought. Putting the POSIX headers first should not affect compilation here, because none of the standard headers depends on macros those headers define. The rebuild should still confirm that. The initialiser keeps the same five members in the same order, so `record` is built exactly as before. No new test is needed. The existing reader tests should simply pass unchanged, which shows the reformat altered only whitespace and ordering.